The list services module draws a picture preview on screen, which ties it to the screen drawing layer and its headers. The preview should live with the other screen drawing code so that list services no longer depend on the screen layer. Its behaviour must not change.

Right now Oli_Picture_Preview sits among the text utilities of the list services. It fills the area from (7, 42) to NPIXEL_X - 8, NPIXEL_Y - 8 in light green. Then it draws name + ".BMP" from (5, 40) with pxDrawTransparentDIB when Kov_Ui_Picture_Found finds it, and otherwise calls Draw_RPC_File with name + ".RPC" and a, b. Last, it writes the name in grey and calls pxFlsh. That function, and the error list geometry that also reads NPIXEL_X and NPIXEL_Y, are why list services pull in screen/kovdraw.h. The error list also keeps its own fixed 13-value geometry for OLITablePropSheet. I'll drop that geometry and pass nullptr so the table sizes itself from the screen. I still need to confirm that OLITablePropSheet accepts a null geometry.

I'll move the function body unchanged into the screen drawing file, after its extern "C" block. That keeps its C++ linkage, so its declaration leaves the list header and must go into a screen header without C linkage. The colour lookups now come through platform/kovpalette.h, and I should check that Nearest_Color_Index is still declared there. The test moves to the Screen fixture. It should pin down the exact call log for the vector case and the bitmap case, the corner pixels, and the grey name pixels.